Copying a water's measured inputs into the engine's WaterState is written out field by field twice: once for a water window's data and once for a variation record's input block. The two copies can drift apart silently. One shared definition is wanted, so that adding or changing an input touches only one place.

WaterWindowData::loadInto and InputBlock::loadInto each assign the same twelve scalars: pHm, tPh, ks43, tKs, kb82, tKb, dic, tEval, mValue, k25, siTarget and o2Mass. Each then loops over totals through the totalFields member pointers. The window version also fills result values from slots[1] afterwards. The only difference today is that siTarget and o2Mass are assigned in a different order, which is harmless but shows how easily the two can diverge. The two types share field names but no base class. Making them share a struct would change layouts that probably matter for the record encoding. So I'll write a function template over "any record with these names" next to WaterWindowData, in its header.

That header then has to include the full WaterState definition instead of forward-declaring it. The variation record source can drop its own include, since it gets WaterState through the window header. The window's slot-copying part stays as it is. A test should check that both loadInto paths give identical input fields, including all of totals, for the same values.